The guestbook window does more than it needs to in two places. Each captcha picture is decoded on a separate thread started just for it, apart from the guestbook client's own thread. The captcha decode is already held to the captcha's size limits, so that extra thread buys little. Form encoding reports a refused field through a "none" marker that every caller must remember to check before sending. I want the captcha decoded on the client's thread, and a refused field treated as a plain failure, so an encoded form can only exist when it can be sent. User behaviour should stay the same.

Today the loadCaptcha callback runs on the guestbook client's thread. It does not decode there. It hands the bytes to pictures::computeApart, which decodes elsewhere, polls closing_, and returns an optional image. An empty optional means the window is going away, so nothing is posted. The stated reason is that a slow decode could be left behind when the window closes. But decodeBounded already runs within pictures::kCaptchaLimits, so the decode cannot run unbounded. The client is also moving onto a serial worker whose destructor stops the job under way and waits for the thread. So the apart-thread is extra machinery with little left to guard against.

My plan is to call decodeBounded directly in the callback, which is still off the user-interface thread, and then check closing_ before queuing showCaptcha. A byte body that is not a picture still gives a null QImage, and that goes through to showCaptcha as before. The cost is that closing the window may wait out one bounded decode on the worker. I accept that. The preview controller's thumbnail load follows the same reasoning with decodeCoverPicture. Whether pictures/work_apart.h has any users left afterwards still needs a look.

On submission, encodeGuestbookForm currently returns a struct with a refused field that defaults to None. onSubmitClicked switches on it: None breaks through to the send, and each other case tells the user and focuses the field. That leaves room to build a body and forget the check. The header is moving to a Result carrying either the encoded form or the GuestbookField at fault, with None dropped from the enum. The window then tests the result. On failure it hands form.why() to a small helper that holds the old switch, with the same messages and focus moves, and returns. On success it moves the value into client_->submit. The client_ null check, the disabled submit button and the queued endSubmission stay as they are. Splitting the switch out keeps onSubmitClicked readable, and the helper no longer needs a None case.

The fields are checked in the order Message, Nickname, Contact, Captcha, and only the first refused field is reported, as before. An empty nickname still becomes 匿名 before conversion. A refused field now means no encoded form exists at all, where before the struct could hold an empty body. That is the point of the change.

Tests should pin down several things. encodeGuestbookForm should fail with exactly the first non-GBK field when more than one field is bad, and succeed with the same body and messageGbk as before for valid input. In the window, a refused field should produce the matching message and focus and never reach the client. A captcha that arrives after closing_ is set should not be posted. A non-picture body should still reach showCaptcha as a null image.